After a large blog finishes loading, the first keystroke or repaint following the appearance of the entry list stalls noticeably. The stall comes from freeing what the load kept in memory. The list should respond immediately once it is shown, even for big blogs, while still releasing that memory.

At the end of stepLoad, once makeIndexRows succeeds, I take m_loading into a shared_ptr. When a budget is set and an application exists, I capture that pointer in a zero-delay QTimer::singleShot lambda. The free therefore moves to the next turn of the event loop, but it still runs on the GUI thread. For a big blog, dropping the names and strings of every file takes tens of milliseconds, and that lands right when the user first types or the list first paints. Deferring by one turn only shifts the pause. Moving the free onto a worker with QThreadPool removes it from the GUI thread.

The catch is that Loading holds references to entries, through its entries member and through each item.entry of read->loaded(). If the worker drops the last of those, an Entry would be destroyed off its thread. So I clear entries and reset each loaded item's entry here on the GUI thread first. After that, the worker releases only plain data. QThreadPool::start needs a copyable callable, so I wrap the unique_ptr in a shared_ptr and reset it inside the lambda. When there is no budget or no application, the unique_ptr just frees inline at scope exit, as before. A test should check that no Entry is destroyed off the GUI thread after a budgeted load, and that a budgeted load still releases the Loading data.